The trace-loading functions and constants live in the global namespace, where they can collide with other code and give no hint of where they come from. They should sit in their own namespace. Callers, tests and benchmarks should refer to them explicitly, so the build keeps working and ownership is clear.

This benchmark writes a GPX file of grid points. Each point's time is formatted with isoUtcText. The loop then times loadGpxRoute on the file. Both calls are unqualified today, so they resolve to global functions. Once the trace loader's functions and kTraceNoTime move into a traces namespace, these unqualified names will no longer compile here. I'd rather qualify each use as traces:: than add a using-directive at the top of the file. That keeps the origin obvious at the call site and avoids pulling the whole namespace back into global scope, which would undo the point of the move.

The same qualification is needed everywhere these names appear. That includes the summary code's epochSeconds and summarize, the matcher's timeOf and isoUtcSeconds, and the GPX loader and result-writer tests, which call loadRoute and parseIsoTime. The behaviour must not change. The existing loader tests already pin it down, including isoUtcText returning empty text for kTraceNoTime, and the benchmark only needs to build and run as before.